In the natural-river profile form, the section-count and points-per-section boxes accept any positive count, however large. A huge entry can drive the form's storage far past what it is built for. Entries above the supported maximum should be refused and the previous value restored, as for zero.

Today TxtCS_EditEnd parses the count box with parseCount and rejects only text that does not parse and values below 1. It does the same for the points box with values below 2. In both cases a rejected entry puts back m_data.N or m_data.NPmax and returns. Nothing caps the upper end, so a user can type a number like 100000000 and the form will try to resize to it. The fix is to treat an over-limit value exactly like an under-limit one: reject it in the same check and restore the old text. That keeps a single path and the same user-visible behaviour.

I'll add hd::MaxSections and hd::MaxPoints, plus the matching mff::MaxReaches and mff::MaxTypes for the multi-reach form. The project reader probably needs to honour the same limits so a file can't bypass the form. A test should pin down two things: a file with an oversized count is refused with a non-empty error, and the project it was read into is left unchanged.